On machines without AVX2, the scalar and SSE2 pixel kernels can run AVX2 instructions and crash. Inline helpers shared through the kernel header get compiled inside the AVX2 source file, and the linker may keep that copy for every caller. Non-AVX2 paths must never execute AVX2 code.

Right now `IntraQuantReciprocal`, `IntraQuantBias` and `NonIntraQuantReciprocal` are plain `inline` functions with external linkage. The AVX2 translation unit is built with AVX2 codegen and includes this header. Any out-of-line copy it emits can be the one the linker keeps, so scalar or SSE2 callers may end up in AVX2 code. The AVX2 and SSE2 `DequantIntra` also include the vlc tables header only to widen the byte table `vlc::kIntraMatrix` into 16-bit lanes. That header probably carries its own inline definitions with the same risk.

I'm making the three helpers `static inline` so each file gets a private copy. Moving them out of line would add a call per block for trivial arithmetic. I'm also declaring a 16-bit intra matrix, `kIntraMatrix16`, in `pixel_detail`, so both SIMD files can load it directly and drop the vlc include. It still needs a definition in a non-AVX2 file, with values identical to `vlc::kIntraMatrix`. Tests should check that the two matrices match element for element. They should also check that SSE2 and AVX2 `DequantIntra` match the scalar path, including the case saturated to 4095.